The note quiz only asks natural notes. Learners cannot practise reading sharps and flats, or reading in a key with a signature, and that is a large part of real sight-reading. The quiz should be able to ask notes with sharps and flats, or notes in a chosen key (or a different key each quiz) with the signature shown on the staff. It should also, now and then, ask a note that carries a sign against the key. Answers should be judged by the right spelling: a named letter with its sign, a black key, or a fret judged by the pitch it sounds.

The quiz state today knows only the table row of the current note, and the table's rows are natural notes. Answers map to codes 0..29 for a staff step whose octave counted and 100..106 for a letter A..G. Judge compares a named letter with the note's letter, or reads a key into a step and compares steps and octaves. Nothing records how a note is spelled, so a sharp or flat can be neither asked nor judged.

I plan to keep the table natural and spell each note as it is asked. QuizState gains the quiz's Key (0, C major, by default), plus the current note's Alteration and Sign. A new AskedNote gives the table row carrying that spelling, so DrawNote receives the spelled note, and a ShowKey hook on the front end shows the signature when the quiz is in a key. Its default body is empty, so test front ends need no change. I could add sharp and flat rows to the table instead, but that would multiply every row and tangle the step arithmetic that the octave judgement relies on. Once black keys count, a key answer has to be judged by what it sounds, which is what JudgePitch is for. Step distance alone tells C sharp from D flat, and C from B sharp, though each pair sounds the same.

The answer codes need room without clashing with the existing ones. A letter with a sign moves by ten per sign: 110..116 for a sharp, 90..96 for a flat. Keys whose octave counts are coded 200 plus the written key, and keys whose octave does not are coded 400 plus the pitch class. A LetterCode helper keeps the letter arithmetic in one place. Tests should pin these codes, including the edge letters A and G with both signs. They should check that a named alteration outside -1..1 is ignored, that an enharmonic key is judged right by pitch, and that the naturals-only mode still produces the old 0..29 and 100..106 codes.